The blur and glow post-process effects finish by compositing the blurred image over the back buffer with one full-screen quad, every frame. Most of that quad usually changes nothing. For glow, large parts of the glow map are black. For bloom, most pixels are below the bloom threshold. Even so, every pixel on screen pays the composite shader's fill cost. The final pass should touch only the screen areas the blurred image can actually change, and the rendered result must look exactly the same as it does now, including near the threshold.

Right now PPEffectBlurred::Render loops over GetPassCount() and calls DrawPass for each pass. The last pass sets the back buffer and draws a screen-aligned quad with its material, so the composite always covers the whole screen. The earlier passes build the blurred result in pass 0's target, and the fourth pass only adds that result to the frame. Wherever the blurred image contributes nothing, the composite is wasted work.

My plan is to keep the three blur passes as they are and handle pass 3 myself. I read back GetPass(0).target with the base helper ReadTarget and mark which texels can contribute. I turn that mask into pixel rectangles scaled from the blurred texture's size up to the video settings' ScrWidth and ScrHeight, which is the job of _regions.Build. Then I draw pass 3's material once per rectangle, each with a scissor. A readback does stall, but the composite has to wait for that target anyway, so I expect the extra cost to be small. I could cull inside the shader instead, but that still runs a fragment for every pixel. The coverage test that ScreenPrims::DrawQuad now does gives one rectangle per quad, while a sparse bloom needs several. If ReadTarget fails because there is no texture handle or device, or the read itself fails, I fall back to DrawPass(3) so the output never changes.

Each effect decides what "can contribute" means, so MarkAdding is virtual. For glow, a texel contributes if any of its RGB bits is set, with alpha ignored. For blur, the rule depends on BLOOM_THRESHOLD, which I take from the effect of pass 3's bound shader. If there is no shader, no effect, or the parameter can't be read, I mark every texel so the whole screen is still composited.

The threshold test has to be conservative. A bilinear sample can't be brighter than its brightest texel, except for rounding in 8-bit filtering. So I count a texel as bright when it is within one 1/255 step of the threshold. I compute luminance in integers, in thousandths of a step, as 299 red plus 587 green plus 114 blue. The limit is floor((threshold − 1/255) · 255 · 1000), and a texel is marked when its luminance is strictly greater than that limit. Doing this in integers avoids float drift at the boundary. I'm assuming the composite shader adds nothing for pixels below the threshold, and that assumption needs checking against PP_Blur's shader. The region builder also has to pad for the fact that bilinear sampling reads neighbouring texels. That padding probably mirrors PixelsReading in ScreenPrims, and I still need to check it.

Other pieces have to change too. The class header needs the MarkAdding declarations and the _regions member. After the loop I reset the scissor with SetScissors(false, nullptr) so later drawing isn't clipped. If the mask comes back empty, no rectangle is drawn, and that is correct for an additive composite. PPEffect_Glow has its own Render, and I need to look at whether it reaches this path.

For tests, I want to pin down these cases. A texel exactly one step below the threshold is not marked, and one just above that is. A black glow map draws no composite at all. A missing BLOOM_THRESHOLD falls back to the full screen. A failed readback gives the same image as the full-screen pass. For random bloom inputs, the scissored output matches the full-screen composite pixel for pixel.